Today a stream watching a tree ignores mounts and unmounts. A file system mounted inside a watched tree goes unwatched, so changes inside it are never reported. After an unmount, the directory's own contents reappear at the mount point with no report. A mount over a stream path or above it leaves the stream watching stale directories. Streams should track mounts, so that clients replaying the records end up with the tree the disk actually holds.

The tree watcher builds its watches by walking directories and keeps them current from inotify records. Inotify never tells it that a file system was mounted on a directory. So the watches go on describing whatever lay under the mount point before the change. The stream object can watch the mount table as a priority-readable descriptor and pass the differences on to the watcher. The watcher then needs a way to take a list of mount changes and fix its watches. I'm declaring a public entry that takes those changes, plus private helpers that live next to the rename code in their own source file. The watcher's header has to include the mount table's header for the change type.

For a mount inside a tree, I treat it like a directory moved in. I walk it and watch it, but I don't report its contents as created. That matches the Since mode that stream paths are gaining, which maps to the moved-in walk. An unmount exposes the original directory, so I report its contents as created. If a change covers or uncovers a stream path itself, or a directory above one, that path is watched again; tree_top and is_waiting help decide this. One helper finds the watched directory at a given path under a given stream path. Tests should mount and unmount in a private mount namespace, replay the records, compare the result with the disk, and check that no must-scan flags appear.